The class-assignment run opens its progress window with a raw `new` and deletes it only at the very end of `Run()`. If anything in between throws, the window stays open and leaked, and the member pointer the steps use keeps pointing at it. The run should close its window however it ends, and that pointer must never outlive the window. While here, the magic numbers in that call are hard to read and should be written with the progress window's own names. The failure log's entity label should also be built more plainly.

Today `Run()` sets `m_pProgress` to a freshly allocated `CKORGuiProgress`, adds five bars, runs the steps and, on the normal path, removes the bars, deletes the window and nulls the pointer. Nothing covers the other path. An exception from any step skips the `delete`, so the window stays on screen and leaks. `m_pProgress` also keeps its stale address, and anything that later looks at it, such as the cancel callback reached through `this`, would use a dead window.

I want the run to own the window for the length of the function. A `std::unique_ptr` local does that. I keep `m_pProgress` as a plain observer set from `window.get()`, because the steps and the static helpers all take it. The pointer must be cleared before the window is destroyed, not after. So I add a small local guard struct holding a reference to `m_pProgress` that nulls it in its destructor. I declare it after `window`, so on unwinding it runs first and the pointer is already null when the window goes. A try/catch that deletes and rethrows would also work. But it duplicates the cleanup and is easier to get wrong as the function grows. The guard and the smart pointer express the ordering once.

On the normal path I keep the explicit bar removal. I null the pointer and then call `window.reset()` before `ReportFailures()`. That way the window is gone before failures are printed, as it is today. On the exception path the bars are not removed one by one. The header says the destructor closes the window and invalidates its bar handles, so the destructor alone should be enough. I will double-check that the cancel callback cannot fire during destruction with a now-null pointer. The header mentions deleting the window inside its own callback, and that deserves a look.

The constructor and bar calls are full of bare literals: 5, 4, 2, 6, -1, 0.3, 13.0. The progress header now names its statuses in an enum and gets a `Position` enum with `PositionCentred = -1`. So I derive the file's status constants from `CKORGuiProgress::StatusRunning`, `StatusDone` and `StatusFailed`, and use `StatusWaiting` for new bars. I name the bar count, the bar maximum and the refresh interval once, and I annotate the boolean arguments inline so the call reads without the header open. The values themselves do not change.

In `ReportFailures()` the log call chose between the handle and `"#" + std::to_wstring(index + 1)` inside a ternary, taking `c_str()` of a temporary. That is legal but awkward to read in a varargs call. I build the label in a `CString` first: the handle, or `#n` formatted with `%d` from the index plus one, cast to int. The printed text stays the same for any realistic index.

A test should make a step throw and then check two things: `CKORGuiProgress::OpenWindows()` no longer lists the run's window, and `m_pProgress` is null. The normal path should still end with no open window and the same report. Through the status listeners in the test inspection header, a test can also confirm that bars start as waiting and end done or failed as before.